The switch statements in BusWatch::record and BusWatch::checkSwallowed spread one-statement cases over several lines. That is out of step with the project's formatting style and makes these short dispatch tables harder to scan. They should be reformatted to match, with behaviour left exactly as it is.

Right now record() handles GST_MESSAGE_EOS by setting ended_ and breaking, which falls through to changed_.notify_all(). Its default case returns early. In checkSwallowed(), each Plugged value maps to one action: Settled marks swallowed, Settling moves the error into settling, and Removed does nothing. Each of these bodies sits on two or three lines. This is what the formatter produces when short case labels are not allowed on a single line. The project probably allows them now, since other cases elsewhere already look compact.

I am only collapsing each short case onto its label line, with the break or return kept in the same place. The fallthrough to notify_all after EOS and the early return for default and ELEMENT must stay exactly as they are. The comment on Removed stays attached to that case. Nothing else needs to change. Existing tests should pass unchanged, because there is no behaviour to pin down.